Loading a binary config into an arena still routes every name and old-format text through the shared string bank. That costs a lock and use-count traffic for each name. Entries placed in the same arena should be able to hold its borrowed strings directly, without copies or bank bookkeeping, and the arena should still free them all at once.

RString today shares its block through Share() on copy, and the destructor calls Release() unconditionally. A borrowed block, marked by a count of kBorrowed, is made by Borrowed() in caller memory. Copies of it are real copies, so handing a borrowed name to an entry in the same arena either duplicates the text or goes back to the bank. I want an Alias that hands out the same _ref without touching the count, but only when the source is borrowed. Any other string is returned as an ordinary copy, so callers don't have to branch. I also want an IsBorrowed query. The destructor should skip Release() when _ref is null. That covers moved-from and empty strings, and probably keeps release cheap.

Release() on an aliased borrowed block must leave it alone. I still need to check that it treats kBorrowed that way. RStringBT builds InArena and Alias on top of this, and its destructor only tells the bank when the count is exactly 2. Tests should pin down several cases. An alias of a borrowed string shares the pointer and keeps the count at kBorrowed. An alias of a normal string raises the count. A moved-from string destructs cleanly.